The test where a slow name server holds a translation request can finish while the held lookup is still pending. That lookup's thread later logs through the test's logger after the fixture has gone. The test should end only once that thread is done with the logger.

In TranslatorLookupTest's slow-name-server case, the test name service holds a lookup for the host. The test checks that a second request joins the lookup already in flight, that the stub saw no requests, and that the target received nothing. Then it returns. The held lookup is never released, so its thread is still alive. When it later resolves, it logs its answer through the test's logger, which is owned by the fixture and has already been destroyed. That is a use-after-teardown, and whether it bites depends on timing.

The fix is to release the name service at the end of the test and then wait for the lookup to settle. I do this with SpeechEngine::HostLookup::of for the same host and the stub's port, calling resolveAndWait with a 60s deadline and a 100ms step. I rely on the lookup thread logging before it hands its answer to waiters. Given that, once a waiter has the answer, the thread no longer touches the logger.

I prefer this to sleeping or joining threads by hand because it uses the lookup's own completion signal. It also asserts that the lookup succeeds, so a hang shows up as a failure instead of a stray log. It needs the HostLookup header included. I should check that HostLookup::of returns the shared entry that is in flight, not a fresh lookup, so that the wait really covers the thread that was held.